Several source lines exceed the project's column limit or drift from its usual formatting, in ways the formatter would change. One example is the overlong field-append line in changedLineMessage. The code should come back into line with the formatter's output, so that later real edits don't pick up unrelated whitespace churn in review.

In changedLineMessage, the loop body appends each shown field with a single QStringLiteral("\n%1：%2").arg(...) call, and that line runs past the column limit. The table of column/label pairs also has uneven padding after the "day1" entry, which doesn't match the spacing used elsewhere in the initializer. Neither issue changes behaviour. They just mean that running the formatter rewrites these lines, so the next person to touch the function gets noise in their change.

I'll apply the formatter's result directly: move the .arg(...) onto its own continuation line and tighten the padding. I won't restructure the loop or pull out helpers. The message text, field order and labels must stay byte-for-byte the same. The existing tests that match strings like "日期：2010-09-30" and "收入合计：7" against this message should keep passing unchanged, so no new test is needed. The other files in the tree need the same formatting pass, purely for layout.